The project doesn't build for a web page with Emscripten. That C library has neither memfd_create nor openat2, so the cue-sheet error catching and the confined file opening fail to compile. Both should work in the browser build, and native Linux builds should behave exactly as they do now.

Today startcatch gets a sink for libcue's chatter from memfd_create("cuesheet", MFD_CLOEXEC). If that fails it falls back to /dev/null, where libcue's words are lost and only a refused parse still counts. Under Emscripten memfd_create doesn't exist, so the call fails at compile time and never reaches the runtime fallback. The page's in-memory file system does provide tmpfile. I take a FILE from it, dup its descriptor, and fclose the FILE, which leaves a plain fd that the existing code then moves above 2 with F_DUPFD_CLOEXEC only if it is below 3. The dup itself doesn't carry close-on-exec, but exec hardly matters in a page. If tmpfile returns null, fd stays -1 and the /dev/null path takes over as before. I guard this with __EMSCRIPTEN__ rather than a feature probe because the memfd path on native builds must not change.

The other file has the same root cause. The openat2 header is missing there, so the include and the fast path in beneath become conditional, and beneath falls through to beneathbywalk. A test under the Emscripten build should check two things: a broken cue sheet still reports libcue's message, and a rel that escapes dirfd is still refused by the walk.